The test support code reads a raw pixel value out of an SDL surface in two places. One copy sits in a private helper next to the blit-prediction code. The other is inlined in the shared surface_pixel helper. Both carry the same switch on bytes per pixel, including the 3-byte case. The duplication should go, so that a fix or new format case only has to be made once and both callers stay consistent.

Right now the file that predicts blitted pixels has its own anonymous-namespace pixel_value. It locks the surface, walks to the row by pitch and decodes 1-, 2-, 3- or 4-byte pixels into a Uint32. The shared test helpers' surface_pixel does the same lock, row and switch work, then converts the result with SDL_GetRGB. blitted_pixel needs the raw value rather than RGB because it compares it against pic->format->colorkey. That is probably why the copy was made instead of calling surface_pixel.

I'll split surface_pixel in two. The raw read becomes a declared helper, surface_value. surface_pixel calls it and then maps to Rgb, and blitted_pixel calls it too. The local copy then goes away. I'm not exposing the RGB path only, because the colorkey check must see the unconverted value. Behaviour should be identical, lock/unlock included, so the existing blit and pixel tests are the check. One spot worth pinning down is a colorkeyed surface without SRCALPHA, where the read value must still match the colorkey exactly and yield the underlying colour.